The profile screen has no way to reload the user's profile and session list after it has loaded. Users want to refresh it on demand: with a refresh button, by pulling down at the top of the content, or with a key. The button and its tooltip must be translated like every other string, and the tooltip must name the shortcut.

This file is a localization test. It keeps a list, addedKeys, of translation keys that came in after the first set of strings. It also keeps a table of the placeholders that certain keys must carry, for example "profile.memberSince" takes "year" and "home.greeting" takes "name". The refresh button on the profile screen brings two new strings. One is a plain label, "profile.refresh". The other is a variant that names the key binding, "profile.refreshWithShortcut". If the test does not know about them, it will probably either flag them as unexpected or fail to check that every language defines them. So I add both to addedKeys and extend the comment above the list to mention the profile's refresh button and its key.

The shortcut variant takes its key sequence at runtime. I add it to the placeholder table with a "shortcut" parameter, so each translation is checked for that placeholder. Without this, a translation that drops the placeholder would show a tooltip with no key in it. The plain label needs no entry in the table.

The actual resource strings still have to be added in every language file, and the screen has to call these keys. The profile screen tests cover refreshing by button, by pull and by key, including while a modal is open.